The Learn level gate in the spectrum analyser judges each audio block as a whole, so the gated sum and count depend on the host's block size. The same input gives a different Learn result at 64-sample blocks than at 1024. The gate should measure fixed windows counted from the reset, so results are identical at any block size. The engine should also be able to start a new Learn without clearing the published spectra or disturbing the frame grid, and should be able to query how far the next FFT frame is.

Right now `process` takes the peak and sum of squares of the whole block. It updates `peakFollower` once per block, and when the block peak clears the gate it adds one count and that block's mean square to `gatedSum`. Because the unit is the host block, the count, the follower's decay rate and the sum all move with the buffer size. I'll give the gate its own window of `gateWindow` samples, set in `prepare` with a default of 512 and clamped to at least 1. `windowCount`, `windowPeak` and `windowSq` carry across blocks, and the follower and the gate run only when a window completes. The square sum has to accumulate one sample at a time in order, so a window cut across two blocks yields the same double. The engine will probably pass a window derived from its ducking frame size.

`reset` clears everything, including the spectra and `fillIndex`. I'll split it so that `restartLearn` clears only the Learn bins, the gate state with the partial window, and the countdown. `reset` will call that, then clear the spectra, zero `fillIndex` and bump the version. `samplesToNextFrame` exposes `fftSize - fillIndex` so the engine can align with frames. A test should feed the same signal at several block sizes, including ones that don't divide the window, and expect an identical `gatedSum` and `gatedCount`.